The random-user test for the main window, and several other test and helper sources, do not match the project's formatting style. Many lines run well past 100 columns. In wrapped conditions, `&&` and `||` sometimes end a line and sometimes start the next. Short bodies are squeezed onto the signature line, and constructor initializers share one long line. This makes the code harder to read and review, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these sources follow the house style consistently, with no change to what any test does.

Today the random-user test packs a lot onto single lines. `uniform` has its whole body on the signature line. `item` does the same. The `Session` constructor lists `rng_`, `actionsIn_` and `form_` on the line with its parameters. Several `expect` calls carry both a long condition and a message past 100 columns. Where conditions do wrap, the `&&` sits at the end of the line, as in the `ended_ == 1` check in the program-ending path and the help-window check after `mnuinstruct`. The other sources show the same habits, for example `dayOfPlans()` with its brace on the signature line and `wholeNumber` with `||` trailing. So this is a style mismatch across several files, not a bug.

The need is consistency. The target style is probably the one the project's formatter enforces. Lines stay within 100 columns. Binary operators lead continuation lines. Function bodies longer than a trivial accessor open their brace on a new line. Constructor initializers go one per line. Some long brace lists that cannot fit go one element per line. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, while a formatter pass is repeatable and can be checked in CI. Short one-liners such as `state()` and `controls()` still fit and stay as they are.

The main risk is a reformat that changes meaning, so I need to look closely at a few spots. In the table of odd texts, the minus-sign entry is two adjacent literals, `"\xe2\x88\x92"` followed by `"5"`. They must stay separate literals even if they land on different lines. Merged into one string, the hex escape would swallow the `5` and yield a different character. The trailing comments about fullwidth and Arabic digits will move with their elements. That is cosmetic, though they end up beside different entries than before. Commas inside the `texts` and `spellings` arrays must stay intact. So must the order of arguments in `settings` in `startWithAcceptedSettings`, where `from` and `linear` feed later bounds.

Operator placement changes where `&&` sits but not the grouping. I'll confirm that each wrapped expression keeps its parentheses. The volume check in `checkWindows` is the trickiest. There the `on(...) == 1` comparison is split across three lines before `&& item(...)`. Since `==` binds tighter than `&&`, the meaning is unchanged. The same holds for the `keys` computation with its lambda inside `std::all_of`, and for the ternary choosing 20000 actions when `TAVRO_RANDOMUSER_ACTIONS` is unset.

The other files need the same treatment. The `Plan` entries in `dayOfPlans` go one field per line when they overflow. `choose` and `startAccepted` get their braces moved. The layout test's `EXPECT_EQ(...) << name` streams wrap onto their own line. Its `named[]` table goes one entry per line. The `kTimes` and `kVolumes` tables collapse onto two lines. All of it is whitespace and line breaks only.

For testing, the point is that nothing changes. The suite should build without new warnings and pass as before. The random-user test run with a fixed `TAVRO_RANDOMUSER_SEED` should take the same path it did before the reformat, since the draws from `rng_` happen in the same order. A second formatter pass should produce no further changes, which shows the files are now stable under the style.